The browser screen takes the supplier's address and member log-in from globally shared state (SupplierUserName, SupplierPassword, WebAddress). So the screen, the Products screen and their tests are coupled through hidden globals: a test of the browser has to set shared fields before opening it, and values leak from one test to the next. The browser should instead be handed the shop it works for, meaning its address and log-in, and read the current log-in from that shop whenever it is sent to a new address.

Today the FrmBrowser constructor takes only a starting address. It builds its MemberLogin from shared().SupplierUserName and shared().SupplierPassword, and showAddress rebuilds the login from the same globals. Products::cmdSup_Click writes all three shared fields before calling FrmBrowser::open, and Wb1_NavigateComplete and Wb1_NavigateError read and write shared().WebAddress. In the browser test, the log-in is set by writing into shared(). Nothing resets it between test functions, so a credential left by one case could reach the next.

My plan is to pass a SupplierShopLogin by const reference and keep it as a member. The alternative the code suggests, copying the values at construction, would break showAddress. That method has to pick up the log-in values as they are now, because Products changes them before sending an already open browser somewhere else. Keeping a reference means the shop must outlive the screen, and I will say so in the header. Products writes through m_shopLogin, and its test reads m_shell.shopLogin, so the shell probably owns it. Where it gets wired in still needs a look. The View menu entry has no address of its own, so a parameterless FrmBrowser::open should reuse the open screen's shop address, or pass an empty one so that a new screen starts at its shop's address by itself.

In this test I add a SupplierShopLogin member, reset it in init(), set its address in openBrowser, and set userName and password in place of the shared fields. The shared-state include then goes. The tests should still pin down that the log-in goes only to the supplier's https site and is posted once, that refusal shows a message, and that the Products tests see the address and credentials on the shell's shop login.